Several remote-link behaviours need fixing, and the tests should pin each one down. A tool that connects over TCP while another client has hundreds of frames queued waits for all of them; it should be answered within a few frames. A request that arrives while the panel still has ticks due is stamped with a stale tick, so delays it starts (a reboot, the card search pause) count from the wrong moment. A UDP echo service, or another device, can start an endless reply loop with the AT channel or the protocol port. The UDP sockets' options and bound addresses also need a check on both boards.

Today the AT channel answers anything that is not a known request with "ERROR\r\n". That includes an empty datagram, a lowercase "at+getver", and its own "ERROR\r\n" or "OK\r\n" coming back. An echoing peer then bounces that ERROR back, gets another ERROR, and the exchange never stops. The fix is that only text which is an "AT" request gets a reply, so every non-request gets nothing. The protocol port has the same risk: a device's reply echoed back arrives as a frame from a device address, and that must not be answered. For the test I point a plain UDP socket at each port. It echoes whatever comes back, for up to 50 rounds with a 300 ms wait each. Then I count replies: zero for "X", "ERROR\r\n", "OK\r\n", a "+VER" answer and "at+getver"; exactly one for "AT+NOSUCH", "AT+GETVER" and a register read on the protocol port.

The TCP server probably drains one client's buffered frames completely before looking at anyone else. A tool that shows up during a flood waits behind every queued frame. I want queued frames served in turns between clients. To make this observable, each of 250 flood frames writes its own index into register 5. I hold c331_lock while sending the flood, connecting the tool and sending its read, so the server is stuck in the flood's first frame until every byte has arrived. After release, the tool's read must show at most 5. Turns must not reorder or drop a client's own frames, so I also expect all 250 replies and a final register value of 250.

Tick stamping: when the panel thread lags, G_timeTicks trails real time. A request stamped from G_timeTicks then gets a tick in the past, and G_reboot_tickTicks or pc_cmd_time ends up early. A request should carry its own tick, ahead of the ticks still due. With tick_schedule set 295000 µs back there are 30 ticks due. On UDP I expect pc_cmd_time minus G_timeTicks to be at least 30 and below 1000. The upper bound keeps the check from passing on some unrelated large value. The same rule shows in the register 14 and AT+RST reboot tests elsewhere.

For the sockets, the open-and-bind code needs to be reachable on its own. I split it into udpnetManage::open_protocol_socket and open_at_socket, each taking the sim flag and a port. The test then opens each one on port 0, reads SO_BROADCAST, SO_REUSEADDR and getsockname, and closes it. Expected: broadcast only on the device's protocol socket, reuse on all four, INADDR_ANY on the device and loopback in the simulator. This matches the existing server_bind_address and udp_protocol_broadcasts checks.

Edge cases: the flood test depends on the lock blocking the server inside the first frame. The 200 ms sleep is only there so that all bytes are buffered before the server resumes; it is not a correctness wait. The echo helper must cope with a failed recv, so the length passed to sendto is clamped at zero. The tick checks run under a VirtualClock or the real clock offset, and must reset tick_schedule afterwards so later tests are not skewed.

The file also needs the fpga_wake header for tick_schedule. The AT channel, TCP scheduling and stamping changes live in their own sources, and those still need a careful look when I make them.